Today the platform layer only knows about disks listed in the disk map, which are backed by image files on the host. A disk that shows up while the process is running, such as a simulated drive being plugged in, cannot have its partitions found by number or sector, cannot answer a drive layout query, and never appears in the volume listings. We need disks that arrive at run time to behave like mapped ones. Their partitions should resolve, their layout should be reportable, and they should be enumerable. That matters because code under test relies on hot-plug behaviour.

Right now the partition-table reader, ReadDosVolumes, is tied to a file descriptor. It pulls sector 0 and each EBR through a local pread helper, checks the 0x55/0xAA signature, records the MBR signature from offset 440, and follows the extended chain for at most 128 links. FindMappedVolume only walks CDiskMap().Disks(), so it finds volumes on image files and nothing else. The drive-layout answer is built inline in FileSliceDevice::DriveLayout. It writes an 8-byte header followed by 32-byte entries.

An arrived disk probably has no host file under it. Its sectors come from whatever the arrival supplies. So the parser has to take its sectors from a caller-provided reader and not from an fd. I'll add an overload of ReadDosVolumes that takes a SectorReader callable. The fd overload becomes a thin wrapper that passes a lambda around pread. I'm renaming the helper to ReadFileSector so it isn't confused with the reader parameter. Both the MBR and EBR reads go through the callable. The signature checks and the guard stay exactly as they are. This keeps a single parser and avoids a copy for arrived disks. Another option would be to give arrived disks a temp file and reuse the fd path, but that is clumsy and couples device simulation to the filesystem.

The layout encoding is also duplicated in intent. The arrived-disk device needs the same IOCTL answer as FileSliceDevice. I'll lift that block into AnswerDriveLayout, which takes the volume vector and the signature, and have FileSliceDevice::DriveLayout call it after its own ReadDosVolumes. The bytes must not change. The needed size stays 8 + 32 per volume, and a null or short buffer gives ERROR_INSUFFICIENT_BUFFER with returned left at 0. Start and length are scaled by 512 because this file has no kSectorSize. The fields keep their offsets: hidden at +16, number at +20, type, active and the recognized flag at +24..26. I need <cstring> for memset.

In FindMappedVolume the arrived registry should win over the disk map. If ArrivedDisks::Instance().Find(disk) returns a disk, I match firstSector against its cached Volumes(). On a miss I return false immediately rather than falling through to the map. A number that has arrived shadows any mapped entry with the same number, and this matches the other callers. TargetOf and QueryDosDeviceW also prefer the arrived disk and skip mapped entries it shadows. OpenDisk tries OpenArrivedDisk first, and OpenVolume tries OpenArrivedVolume. The MappedVolume I build has an empty path, because there is no file. Callers that use the path to open a FileSliceDevice need a look. OpenVolume already routes arrived volumes away from that path before it reaches the file branch.

Elsewhere, KSPlatformReset has to clear the arrived registry. GetLogicalDrives polls it so that a letter waiting on an arrival can show up. The device registry also gains prefix families so an arrived disk can expose its own names.

Tests should pin down four things. The drive-layout bytes for a file-backed image must be identical before and after the refactor, including the size-check error. ReadDosVolumes over an in-memory reader must yield the same volumes and signature as over a file with the same content. A reader that fails on sector 0 must return false, and a failing EBR read must only stop the chain. FindMappedVolume on an arrived disk must find the right volume, and must not fall back to a mapped disk with the same number when the sector doesn't match.